StringStore currently takes the whole Interpreter and reaches through it for everything it needs. That hides its real dependencies, ties it to the full interpreter, and makes it hard to build or test on its own. It should depend only on the few collaborators it actually uses.

Right now StringStore is constructed with an Interpreter reference, and it only forward-declares Interpreter. Its body uses a small set of services through that reference: the host, the error reporter and the symbol table. The same refactor is going through the sibling classes too, including Variables, UserFiles, Preprocessor, Recognizer, SymbolTable and CodeArray. Each of them now takes its concrete collaborators, so StringStore should follow the same pattern. I will replace in_ with host_, reporter_ and symbols_, take all three in the constructor, and swap the forward declaration for Host, Reporter and SymbolTable. Passing a narrower context object would be a lighter edit, but it would break the pattern the other classes now use.

In the source file, each in_.host, in_.reporter and in_.symbols access has to become the matching member. The includes also change from the interpreter header to the individual headers, the way CodeArray's source file did. Wherever the Interpreter builds StringStore, it has to pass these three in. SymbolTable in turn takes a StringStore, so the two hold references to each other. Both need to exist before either one uses the other, so member declaration order in Interpreter needs checking. Tests should build a StringStore from standalone Host, Reporter and SymbolTable objects and check that expansion and its errors behave as before.